The pick-list maintenance window lets me add, delete and sort entries by hand, but there is no way to seed a list from the values already stored in the books of the open database. A user who has years of records has to retype every publisher, author or category to build a useful list. I want a button in that window that brings in the distinct values the books hold for the list's field, skipping ones already present, and tells the user how many were added. When no database values can be supplied, the button should be unavailable.

Right now TMyEditBox builds its list from lists.entries(list) and offers Add, Delete, Sort, Ok and Cancel. The Delete and Sort buttons share a grid row, and Ok and Cancel share the row below it. Sorting happens inside SortButtonClick, which asks for confirmation and then orders the items with a case-insensitive QCollator and std::stable_sort. The dialog has no source of data beyond the pick lists themselves, so it cannot know what the books contain.

The cleanest way to feed it is through DialogServices, which already carries the screen size, fonts and colours from the caller. I am adding a std::function there, fieldTexts, which takes a field name and returns the distinct texts for that field in the current database. The main window can fill it, probably from its database layer. The dialog never touches the database directly, and tests can supply a plain lambda. If the function is empty, the new "Fill from Books" button is disabled. FillButtonClick also returns early in that case, as a guard.

The field name comes from edit::pickListInfo(m_list).field, so each list pulls from its own column. Each text goes through edit::cleanEntry and is cut to AddInfo->maxLength(). That way a filled entry can never be something the user could not have typed. Empty results are skipped. For duplicates, I keep a QSet seeded with the current items and add to it as I go. This removes values that are already listed and also repeats that only appear after trimming or truncation. The match is case-sensitive on purpose: "smith" and "Smith" are different entries, the same as with manual adds.

New entries go at the end of the list, not merged in with the rest. Merging would quietly reorder the user's list, and the Sort button is there if they want a full sort. The new block is still sorted, ignoring case, so it is easy to scan. To share that ordering with SortButtonClick, I am moving the collator code into a file-local sortIgnoringCase helper. Both paths then sort the same way. When something is added, the first new row becomes current so the user sees where the block starts. Afterwards an information message reports one of three outcomes: nothing new, exactly one value, or a count of values. Singular and plural wording are kept separate.

On layout, the button spans both columns on its own row between the Delete/Sort row and Ok/Cancel, which move down one row. It also needs a declaration, a member pointer, a clicked connection and a tooltip. The header needs <functional>, and this file needs <QSet>.

Tests should pin down several things. The button is disabled when fieldTexts is unset. Values already in the list are not duplicated. Blank and over-long texts are cleaned or truncated, and duplicates that collapse under that processing appear once. The new entries come after the old ones in case-insensitive order, and the first of them is selected. The message text matches the count for zero, one and several additions. The function should also be called with the field belonging to the list being edited. Finally, Sort should behave exactly as before now that it goes through the shared helper.